The UI and link classes still expose member names that read like leftover designer defaults or odd casing: ReconnectTimerTimer, ActionUpdate, ActionCheckUpdate, StatusPanel1, Memo1, PopupMenu1, SDriver, RedImage, GreenIMage, and so on. Tests and callers must use these opaque names. The members should get descriptive, consistently cased names that say what they do, so the tests read clearly and the code is easier to maintain.

Today the unattended tests force a reconnection by calling RegisterLink::ReconnectTimerTimer on the worker. That name describes a timer callback, not the action, which is trying to reconnect. They also check the update offer through MainWindow::ActionUpdate. The other suites reach CashboxWindow combos such as SDriver, SComPort and SBaudRate, the client form's Memo1, and MainWindow's TrayIcon, PopupMenu1, RedImage and GreenIMage. I am renaming these to say what they are, for example tryReconnect, updateAction, checkUpdateAction, statusPanel, logText, trayMenu, disconnectedIcon and connectedIcon. I could instead add aliases and keep the old names. That would leave two names for each member, so I am renaming outright.

Behaviour must not change. In this file, exchange() still reconnects first when the record is not connected, and the ten-losses test still runs a cycle when the record is connected and otherwise makes a reconnect attempt. Every declaration, the connections and all other callers across the project need the same renames. Anything that uses the old names, such as signal wiring, needs a check, or the build or the wiring breaks. The existing tests are the pin. They should pass unchanged apart from the names, including the expectations on dialog counts, notification counts and enabled state.